ZL_FAULT=write:N should make the Nth counted file operation of each process fail. A child forked from a process that already read the switch inherits it and the running count, so its Nth operation is never hit at the right place. Each process should read the switch and count from its own start.

Right now `theSwitch()` returns a reference to a function-local `static const Switch`, built the first time `before()` runs, and `counted` is one global atomic. After a fork the child gets both as they were: the switch is not read again, and the count goes on from the parent's total. A test that walks a forked job through its writes therefore misses or hits the wrong operation.

I plan to remember the pid that read the switch. On each call I compare `getpid()` with it, and on a mismatch I re-read the `Switch` and reset `counted` to 0 under a mutex. The check is done again inside the lock so that two threads do not both reset. Because `readSwitch` can now be reassigned, `theSwitch()` returns a copy, and `before()` takes it by value instead of holding a reference. `readIn` starts at 0, so the first process reads the switch as before. The file comment should say "once per process". A test should do counted operations in the parent, fork, and check that the child fails at its own Nth operation. It should also check that the parent's count is not affected.